Clicking a button cell, or a drop-down list's arrow, in the cell view never reports a left click for that cell. Only the button signal fires, or the list opens. An editor that updates its toolbar from the click event keeps showing the previously clicked cell's formatting, so a later format action lands with the wrong state. Every press on a cell should report its click first.

In mousePressEvent, once the selection is updated and neither shift nor ctrl is held, a hit on a cell button sets drag_ to Drag::None and emits OnButtonCellClicked. A hit on a list arrow does the same reset and calls openDropDown. In both branches the button or list takes the release, so the usual OnMouseLClick never reaches listeners. A handler that refreshes the toolbar from that click keeps the old cell's state. The simplest fix is to emit OnMouseLClick(pressCol_, pressRow_) in each branch before the button signal or openDropDown. The click is then seen first and the toolbar reflects the clicked cell. I use the press coordinates rather than col/row so that a click inside a merged range reports the cell actually pressed. I still need to check that the normal release path does not also emit a click for these branches, which would make it a duplicate.

The test should pin the order and the count. For the button it expects exactly "click 7,5" then "button 7,5,0" among the click/button events. For the drop-down it clicks near the right edge of the merge, in its column 6. The list should be visible, and the last two events should be "click 6,5" followed by "allow 3,5".